When I unpack a library with --palette and later run unpack with --restore on that folder without giving --palette, the restored sprites come back in the default colours. They should match the colours the folder was first unpacked with, so a restored file is byte-identical to the one it replaces.

Right now RunRestore builds UnpackOptions from the command line alone and calls UnpackContainer. Only after that does PlanRestore read the folder's manifest. So the palette recorded at the first unpack under kLibraryPaletteKey never reaches the fresh unpack. Without --palette, the library frames are rendered in other colours and no longer match the originals.

The manifest has to be read before UnpackContainer runs. I'll move the read into a small helper, FolderManifest, call it in RunRestore, and when the caller gave no libraryColours but the manifest has that key, fill options.libraryColours from it. An explicit --palette still takes precedence. PlanRestore then takes the manifest as a parameter and no longer reads the file a second time. A folder without a manifest, or with an unparsable one, behaves as before.

For the test: unpack OBJEX.GFF with --palette, delete one frame, run --restore frames without --palette, and check the restored bytes equal the originally unpacked ones.